The reading pass builds every reading rule by hand and each rule reads the raw lines again on its own. The forwarded-message rule finds the header keyword, the original-header fields, the separators and the next lines itself. It also needs the date rule handed to it so that it can speak a forwarded "Date:". Adding or reordering a rule means editing the pass. I want the rules driven from one ordered table, with each line examined once and its facts shared. The forwarded-message reading must behave as it does today, including "Fwd:" subjects, folded header values and spoken dates.

Today `forwardedMessages` gets plain `messageLine`s and works everything out itself. `observeHeader` calls `headerKeywordEnd` and looks up the subject symbol through `findException`. `begins` calls `isForwardSeparator`, `isOriginalMessageSeparator` and `isOtherSeparator`, and takes an `earlierMessage` flag from its caller. `write` walks forward with `lineAt`, calling `readOriginalHeader` on each line and using a local `isFolded`. The pass also hands `write` a `spokenDates*` only so that it can call `say`. `replyMarkers` and `spokenDates` repeat the same keyword and symbol lookups, each caching its own symbol.

I am moving this rule onto the shared interface. The per-line facts are computed once: keyword bounds, separator kind, original-header field and value, whether the line is folded or blank, and whether it is a header line. Shared state carries the subject and date symbols, a line reader, `textEnd`, and the news of the current line, such as whether an earlier message begins there or armour is open. A table row decides whether the rule is on, and the factory `makeForwardedMessages` reads the option and the phrase. A factory is better than having the pass pass a pointer to the date rule. The forwarded header only needs the date words when the speak-dates option is on, so I hold a `dateWords*` and call `speakDateText` directly. The rule then no longer depends on whether `spokenDates` exists.

The old methods map onto the new stages. `observe` handles header lines: on an unfolded one it checks for the subject and its first word for a forward marker, as before. On a body line, outside armour, it records whether a forward begins. `begins` now asks only whether the separator kind is anything but none, or whether an earlier message begins. The three separator checks collapse into that one test, which probably covers the same lines, but I should confirm that the shared separator classification includes the original-message and other separators. `take` passes header lines and lines where no forward begins, and otherwise consumes up to what `write` returns. `passOver` becomes `after`, which keys on the line's fate. An attribution marks the start as met. A keyword line or a text line either marks it, when quoted, or counts as one of the sender's own lines when it is not blank, not a boundary and not a field line. That keeps the count that `fewOwnLines` is compared against.

`isFieldLine` drops its hand-written scan of letters, digits, '-', '_' and a colon. It now asks `isKeyNameLine` and insists that the first character is not blank, so a folded continuation never counts as a field. The old rule required a letter first. I need to check that `isKeyNameLine` is at least as strict, or the own-line count could shift for lines like "1st: …". `isFolded` goes away in favour of the line's own `isFolded()`, and `trimmed` stays.

In `write`, the header block still starts at the line itself when it is an original header. Otherwise it starts after the separator and any unquoted blank lines. Folded continuations still append to the last kept field, and an unknown field still resets it. Any other line ends the block, and if no header was found the text resumes just after the separator. The surrounding files change with this one: `spokenDates` loses `say` and gains a factory, `replyMarkers` loses its private `isBlank`, and the pass builds its rules from `ruleRows`.

Tests should pin down several cases. A "Fwd: Re:" subject followed by a forward separator is read as a forward, while "Re: Fwd:" is not. A forwarded block whose "From:" value folds onto a second line is joined with a single space. "Date:" in the forwarded block is spoken with the speak-dates option on and left as written with it off. Fewer than five own lines before the separator, and a quote or attribution before it, keep the existing outcome. A separator inside signed armour starts no forward.